On the desktop, Impress with our add-in loaded has several visible flaws. The Velmora toolbar can share a row with Impress's own bars, so the Standard toolbar loses Save and Undo to its overflow. Some commands appear as text or end up behind the overflow button. The input box's 确定/取消 buttons should read in Chinese. The colour picker's targets, arrow and favourites should all be visible. The Extension Manager should list the extension with its picture. We want desktop tests that show each of these on screen, with screenshots, so the problems cannot come back unnoticed.

The desktop tests already open a live deck and read the toolbar's items through accessibility, using `ToolbarItems`, `Named`, `SpotsUnder` and `ColoursOnScreen`. Today they do not check where the add-in's toolbar sits among Impress's docked bars, whether its commands are pictures, or what the input box, picker and Extension Manager look like when drawn. The fixes for these live elsewhere. AddonsWriter now draws tiles for commands that have no picture, names pictures after their control, and adds an extension icon. The prompts use `ToUno` for the Chinese labels and set `NoLabel` so the toolkit adds no accelerator. The picker's controls are ordered so targets lie above their frames. The toolkit-level test checks the picker's model order, but only a real screen shows whether things are actually drawn, so I am adding four desktop tests to this file.

For the toolbar I go through the frame's `LayoutManager`. I collect every visible, docked `private:resource/toolbar/` element whose real interface is accessible. I treat a bar as lying along a row when its first spot is wider than tall, and I record its resource name. I build the Velmora bar's name from `impress::kToolbarName` with the `addon_` prefix, which is why AddonsWriter.hpp has to be included. The test then checks that no other bar overlaps the Velmora bar's vertical span, and that every other bar sits above it. A separate helper, `OnStandardBar`, looks for an item on the `standardbar` by the start of its name. It requires a nonzero width and the item's full horizontal extent within the bar's own spot, because an item moved into the overflow would fall outside it. Save and Undo must both pass.

For the add-in's own items, every push button must be narrower than twice its height, since a text label would be much wider than a picture. Each must also end within the toolbar's right edge. I also require at least 40 buttons. That guards against the test passing vacuously if most commands went missing. Vertical bars are skipped on purpose, because the row logic only applies to horizontal docking.

For the input box, I click 添加印记 and find 取消 and 确定 by name in the 设置私人印记 window. Before taking the screenshot I wait until the cancel button shows more than two colours, so the picture is not of a half-painted dialog. Cancelling with an empty entry produces the 信息输入错误！ message, and I accept it so the office is left clean.

For the picker, "drawn" means more than one colour inside a control's box. That would fail if a target were hidden under a frame's plain box or the arrow under its button. I check 填充, 文字 and 线条 and the ▼ arrow. Since the arrow lies over the middle of 扩展, I click at x+10 and not at the centre. After expanding, I check ▲ and count eight nameless radio buttons that are drawn. Finally I move the pointer onto the HEX readout and press Escape in one xdotool call. I then wait until neither the locked nor the unlocked title remains, which shows the picker released the keys it took.

For the Extension Manager, its dialog may run a loop of its own, so I dispatch `PackageManagerDialog` from a `std::jthread` and join it after clicking Close. Once Close is found, a fixed two-second pause lets the list paint before I take the "Display Extensions" panel. I sample a band of height 50 starting 70 points below its top, where the single entry sits under the search box, and require more than two colours.